A configuration written by the tool should come back unchanged when it is reopened. Running `--edit` on a saved file with `--batch` and `--project-dir` should print exactly the set that was saved, with no keys added, dropped or changed in type. Today nothing checks this, so a drift between what is saved and what is loaded back can go unnoticed. The dialog snapshot should also work on its own from just a device and a target directory, without needing a core name.

The snapshot test now passes `--name link0` along with the device and snapshot directory. It also checks that `figurePins` in dialog.json is non-empty before reading the tabs. I want the snapshot case to show that a plain `--device … --snapshot dir` call is enough. So I drop the name and the `figurePins` check, and read `tabs` straight from the parsed dialog.json. The checks on tab titles and on the per-tab widget state stay as they are, apart from the `Lane2Connect` check. I should probably confirm that the snapshot code no longer expects a name being present before relying on this.

The `Lane2Connect` check is weaker than it looks. `toBool(true)` returns its default of true whenever the value is not a JSON boolean. So a missing or non-bool `enabled` fails the test, but with no hint of the real cause. Comparing against `QJsonValue(false)` says directly that the snapshot must hold a real boolean false. A failure then also prints what was actually there. I keep the looser `toBool(true)` form for `Lane4Connect`'s `visible`, since that check is not being changed.

The main gap is the round trip. After the batch run writes the first set and the field checks pass, I run `configure` again with `--edit first --batch --project-dir m_dir.path()`. I parse its stdout as a JSON object and compare it with `set` as a whole. Comparing whole objects catches extra or missing keys and type changes, such as a bool saved as an int, or `FFE_CM` coming back as something other than 0. Field-by-field checks would miss these. It also covers both answers to `ifChangedAllOfBias`, because the test body runs once per answer. If loading is not yet faithful, the fix belongs in the edit/load path, and I need to look at that next.